When a test aborts (a failed C assert, std::abort, or anything else that raises SIGABRT), the harness says nothing useful. The signal goes unhandled, the test is not named, and whatever the test had written into its captured output is lost along with the process. An abort should be reported the way a segfault is, with the test's own output first. The exception is when the harness itself aborts after a failure that cannot unwind: it has already reported that failure and should not report it again.

Today FATAL_SIGNALS covers SIGSEGV, SIGBUS, SIGFPE and SIGILL, so SIGABRT never reaches on_fatal_signal. Adding it to the list, with its own describe() text, brings it under the same report. There is a catch: the harness aborts on purpose after call_hook has reported a failure that cannot unwind, and a second report at that point would be noise. I don't want to tell the two cases apart inside the handler by looking at the signal info. Instead I rely on a flag that call_hook sets (with release ordering) when !info.can_unwind, read back through abort_was_reported(). Because that is an async-signal-safe atomic load, it can be called from the handler. When the flag is set and the signal is SIGABRT, the handler only re-raises the signal and returns, after flush_held_stdout_at_end has already run.

The other gap is captured output. Anything the test printed sits in its capture, and for an assert that includes the C library's "Assertion ... failed" line. The process dies before the capture is ever written, so I write it out through current_output_capture()->write_for_abort to STDOUT_FILENO ahead of the panic report, so the order reads cause first, then verdict. I still need to check that write_for_abort is signal-safe. Tests should cover three things: an assert in a test produces the assertion text followed by the SIGABRT report that names the test; a harness abort after a non-unwinding panic produces exactly one report; and the other fatal signals behave as they did.